The headless shell smoke test runs the game in the shared run directory and reads Log.txt from there. Other tests run the game in that directory at the same time, so the log it checks may belong to another run. The smoke test needs its own log, untouched by concurrent runs.

Right now HeadlessProgramQuitsWithExitCodeZero sets its directory to GF_RUN_DIR. It writes the old Log.txt there and then reads the log the game leaves behind. Probably other tests, such as the Xvfb ones, also start the game in GF_RUN_DIR while this test runs. Each of those writes the same Log.txt, so this test can pass or fail on another game's output. Serializing the tests would work but slows the suite, and it still depends on test ordering. Giving the test a directory of its own removes the sharing.

I'll make a directory under GF_TEST_OUTPUT_DIR named after the run. I clear it first with remove_all so a stale log from an earlier run never counts. Then I symlink every entry of GF_RUN_DIR into it, except Log.txt, so the game finds its data without copying. The test's assertions stay as they are. A check on the log contents would confirm the private directory is used.